Several end-to-end cases, and the index bench among them, each keep their own copy of the same code. Each works out where the library index lives under LOCALAPPDATA, opens it read-only beside the running saver, and pulls a single number out of it with hand-written sqlite calls. The copies already differ in small ways, and each new check adds another. The bench should read the index the same way the other cases do, through the shared driver, and stop linking sqlite itself. What it measures and reports must not change.

Today the bench has its own `IndexFile()`, which reads LOCALAPPDATA and appends the Orvanta folder and Library.db. It also has two readers, each with its own open, busy timeout, prepare, step, finalize and close. `WalkEndedAfter` runs one statement that selects the meta 'walk' value and `min(complete)` over root together. It reports the walk number through `last` and returns true when that number is above `walk` and every root is complete. `IndexedPictures` counts picture rows and falls back to -1. Two other case files carry almost the same code, so I am moving it into the driver: a folder helper, a file helper, and one function that returns column 0 of the first row as an optional, with an optional text bound to ?1. The bench then becomes a caller of these.

The shared function returns one value per query, so the two-column statement in `WalkEndedAfter` no longer fits. I could give the helper a second column, but that widens it for one caller. Instead I make two reads, and the order matters. The walk number changes together with the roots' completion, so I read it first. A read that comes later then sees completion at least as new as that walk. If the two reads straddle a write, the worst case is that completion comes from a newer state. When a new walk has just begun, that probably shows as incomplete and gives a false "not yet". The wait loop polls again a few times a second, so this costs only a little delay. It should never claim a walk ended when it has not. I am writing that reasoning into the comment, because the single-statement form had it for free.

Missing values need care. If the meta row is absent or unreadable, the helper gives nothing, and I return false without touching `*last`. Before, `sqlite3_column_int64` on a NULL would have written 0 into it. That is a small difference, and callers that print `last` should still be checked to make sure they start from a sensible value. If there are no roots, `min(complete)` is NULL. The helper then gives nothing, and `value_or(0)` makes the result false, the same as the old NULL check. For the half-minute progress note, an unreadable count still prints -1 through `value_or(-1)`. I fold the "a full count" remark into that loop's comment, since the separate counting function goes away.

After a kill, the size report measures the file and its -wal companion. It now takes both paths from the driver's file helper, so the location is defined once. The bench's `IndexFile()` required LOCALAPPDATA and failed otherwise. The driver's folder helper keeps that requirement through `E2E_REQUIRE`. `ForgetLibraryIndex` keeps its quiet return when LOCALAPPDATA is unset, now through a small shared lookup.

Elsewhere, the bench drops its `sqlite3.h` include, and the driver takes it on. The header needs declarations for the three helpers with the bound text defaulting to null. The header probably needs `<optional>` and `<string>` reachable, which I should confirm. The hidden-key case and the index case get the same treatment. The index case's `IndexFolder()` users move to the driver's folder helper. The build setup may also need a look, so that sqlite is linked where the driver is built rather than for each case.

A test should show that the bench still waits for the walk started after the given number, logs the picture count every half minute, and reports file and WAL sizes after the kill. It should also show that `WalkEndedAfter` returns false while roots are incomplete or the index cannot be opened. The other cases' checks, such as hidden counts, recorded-shown pictures and index coverage, should behave as before when run against the shared reader.